Trace files in the raw directory are named straight from the trace id ("<trace id>.<unique>.vesh"). Any validated id, however long or odd, therefore becomes part of a file name, and the temporary name adds a leading dot, a pid and a sequence number on top of that. A long id can exceed a filesystem's name length limit (eCryptfs is the shortest in practice), and unusual bytes make names awkward to handle. Saving to filesystems without hard links (FAT, exFAT, some FUSE or network mounts) also fails at the final rename. Captures should save reliably on all of these. The row and the container should still hold the whole id. The ids vesh generates itself should still appear whole in file names.

Today capture_paths builds the final name as the trace id, a dot, the unique token and ".vesh". The temporary name puts a dot in front and appends a dot, the pid, a dot, the sequence number and ".tmp". The id is only validated, never shortened, so the name length depends on the caller. A long id pushes the temp name past the 143-byte limit of eCryptfs, and bytes outside a plain set end up in file names.

I want to derive a stem from the id. If the id is short (at most a fixed bound), made only of ASCII letters, digits, "_", "-" and ".", and does not start with ".", I keep it whole. That covers vesh's own "trc_"+ULID ids, so existing names keep their look. Any other id becomes its first few characters, with every other byte turned into "_", then "-" and a 64-bit digest of the whole id in hex. The digest has to be the same across processes and builds, so std::hash is out and FNV-1a fits. The stem must never start with ".", because the database treats dot names as unfinished files. The stem only names the file; the row and container keep the full id. The header comments on CapturePaths and the streaming description should say "id stem".

rename_no_replace first tries renameat2, then falls back to link and unlink. When link reports no hard links (EPERM, ENOSYS or EOPNOTSUPP from FUSE), I fall back to a plain rename once `to` is found free. That check and rename are not atomic, so the comment must say it is only correct for names no other writer uses, as a capture's final name is.

Separately, a failed save currently unlinks only the final path. Its frames go back into the running trace, so the temp file would be a duplicate at every flush. I will remove both, keeping the temp only when it holds a recovered prefix. Tests should pin down: plain ids passing through unchanged; long, dotted or odd ids giving a stable stem within the bound; no stem starting with "."; the temp name staying within 143 bytes; and the no-link rename fallback.